The tick boxes in the result list are drawn at a fixed size, 16 pixels scaled to the screen's dots per inch. The list view itself lays out its rows and check column for its own tick box size, which it picks once, for the screen the window was created on. When that size is not 16 scaled, our tick boxes come out the wrong size for the space the list view leaves them. They can look cramped, clipped or off-centre. The tick boxes should match the size the list view chose, and keep that match when the window moves to a screen with a different DPI.

Today `SetUp` calls `SetTickBoxImages(list_, dpi)`, and both that and `TickBoxImage` work out the bitmap size as `Scaled(kTickImageSize, dpi)`, with the constant at 16. The comment says this matches the system's own boxes at 96 DPI. In practice that only holds if the list view's own state images really are 16 at 96 and the list was made at the DPI we are drawing for. The list view makes its check box state image list once, at creation, at whatever size it decides. The rest of its layout probably follows that size, so forcing a fixed 16 scaled can clash with it.

I plan to ask the list view instead. On the first `SetUp` I read its existing `LVSIL_STATE` image list and take its icon width with `ImageList_GetIconSize`. I record that as `tickBoxSize_`, along with the DPI of that first call as `tickBoxDpi_`. Later calls, for example after a DPI change, scale the recorded size by `MulDiv(tickBoxSize_, dpi, tickBoxDpi_)` rather than asking again. By then the state list is our own replacement, and the list view never remakes its own for the new screen. Re-reading each time would just keep handing back our previous size. If there is no state image list yet, or the query fails, I fall back to `Scaled(16, dpi)`, which is the old behaviour. The named constant then has no other use, so I drop it. I take only the width, since the images are square.

The size now moves from the image helpers to the caller. `SetTickBoxImages` and `TickBoxImage` take `size` explicitly and still take `dpi`, because the theme parts are drawn for that DPI. The class gains two members: `tickBoxSize_`, which is 0 before the first `SetUp`, and `tickBoxDpi_`, which defaults to `USER_DEFAULT_SCREEN_DPI`. One edge case is an odd starting size rounding through `MulDiv` on repeated moves. That is bounded, because each call scales from the recorded original rather than the last result. I still need to check that the list view actually has the `LVS_EX_CHECKBOXES` style, and so its own state images, before the first `SetUp`. Otherwise the fallback is all we would ever use.

A test should pin three things. The first `SetUp` produces state images the same size as the list view's original ones. A second `SetUp` at double the DPI produces images scaled from that first size, not from 16. With no state image list present, the size falls back to 16 scaled.